Each window-level test suite wires up its own teardown and environment handling. The journey test clears the virtual pace and output variables, builds the window, and then stops the engine, waits, and unsets the virtual input, output and pace variables by hand. The transport test repeats the same steps. Any suite that forgets one of these steps can leak state into the next test. I want the journey test to sit on the project's single shared window harness, the same one the other window and widget tests are moving to. Its behaviour should stay the same, including reading recorded and exported audio as interleaved stereo 16-bit samples.

Today WindowJourneyTest derives from MainWindowTestFixture. Its SetUp unsets GLEAM_VIRTUAL_PACE and GLEAM_VIRTUAL_OUTPUT, writes a worn 12-second stereo input wave into dir_, points GLEAM_VIRTUAL_INPUT at it, and then calls makeWindow(true). Its TearDown stops app_->engine(), waits 50 ms with QTest::qWait, hands off to MainWindowTestFixture::TearDown, and unsets all three virtual environment variables. AETransportTest has almost the same SetUp and TearDown. The waveform and track list tests use a separate AppFixture. So there are several hand-rolled lifecycles that each have to remember the same cleanup.

The other suites are moving onto a WindowTest base from WindowHarness.h. Its constructor takes a Start mode: kApp when only the application is needed and kOpenWindow when a main window should be built. I'm moving this suite onto it with Start::kOpenWindow. Its own SetUp then shrinks to writing the input wave, setting GLEAM_VIRTUAL_INPUT, and calling WindowTest::SetUp(). The ordering matters: the input variable has to be in the environment before the base builds the window, because the engine probably reads it when the virtual device is created. Because of that I override SetUp and call the base last, rather than letting the base run first. I drop my TearDown override completely. That relies on WindowTest stopping the engine, letting it settle, and clearing the GLEAM_VIRTUAL_* variables, including the input one I set. I still need to check this in WindowHarness, and in particular that the input variable is cleared and that it is cleared after the window is gone. Otherwise a later suite would silently record from this test's file. If the harness doesn't clear the input, I'd rather it did so for everyone than unset it here again.

I also need to check that the base clears GLEAM_VIRTUAL_PACE and GLEAM_VIRTUAL_OUTPUT before building the window, as my old SetUp did. The journey test sets the output itself later, and a stale pace left by another suite could change timing.

The second thread is the wave reader. EngineTest::readWave is being replaced by readStereo16 in the transport test, and I'm switching every read here: the recording, the played-back file, the processed file, the exported file, and the expected file from restoreFile. The name states what the test already assumes, because all the arithmetic divides sizes by 2 as interleaved stereo frames. soundingPart, the length bounds around 9.5 to 11 seconds, and the exported-equals-expected comparison all keep their meaning as long as readStereo16 returns the same interleaved int16 vector that readWave did. I should confirm that it returns something empty or fails clearly on a non-stereo file rather than misreading it, since ASSERT_EQ on sizes would then catch a format drift.

The members this test uses, window_, app_, dir_ and dialogs_, must still be provided by WindowTest under the same names. view() keeps forwarding to window_->view(). If any name differs, the compile will tell me.

There's no new test to write. The proof is that AWornRecordIsRecordedHeardRestoredAndExported still passes unchanged. It records, plays back within a second or two of the recording length, restores with clicks cut to a tenth and hiss halved, and exports bit-identically to an offline restoreFile. It should also pass when run next to the transport suite in either order, which shows the shared teardown really leaves no environment or engine state behind.